Calendars can only be built into the program. Its set of calendars is a fixed array, and the Dee calendar's versions are special-cased wherever a name or tag is read. The reform comparison keeps its own hard-coded list of solar calendars. So a calendar defined outside the program cannot be loaded at start-up and then listed, looked up by key or tag, converted, or compared like the built-in ones. The program should accept such calendars at start-up, refuse ones that clash with existing keys or tags, and treat each calendar's versions as ordinary calendars.

Today the set of calendars is `kCalendars`, a `std::array` of `kCalendarCount` rows. A `static_assert` ties the last id, `CalendarId::kEngland`, to the array's last position. Lookups by code, saved index, key and tag loop over that array. `CalendarByTag` also takes a span to search among. The Dee calendar is the one irregularity. `CalendarName` and `CalendarTag` test for `CalendarId::kDee` and return the `DeeVersion`'s name or designation, and `DateIn` passes `dee` down to `DateOfDay` by id. Because the set is fixed at compile time and Dee is threaded through as a side parameter, nothing can join the table at run time. That is also why the comparison keeps its own `kSolarCalendars` list pairing ids with Dee versions.

I want one table for the whole program. It starts from the built-in rows (`kBuiltInCalendars`) and can grow at start-up. Added rows go in a `std::deque`, so their addresses stay put as more arrive, and the table holds pointers to every row. Each row carries its own conversions, `day_number` and `date_of_day`, plus an opaque `rules` pointer. Whatever that pointer refers to is kept alive by a `shared_ptr` in the table. `DateIn`, `LegalYearOf` and `IsJulianReckoning` then ask the row itself and no longer switch on the id. I could keep the `DeeVersion` parameter and special-case only Dee, but an added calendar with versions would need the same trick. So versions become rows of their own, linked by `version_of` and chosen through `InForce`. `CalendarsInForce` lists a versioned calendar once, at its first row. `ListedKey` and `ListedJsonKey` give that first row's keys, so key lookup still finds "dee" whichever version is in force.

Adding a row has to be checked:
- A row is refused if it lacks a key, a JSON key, a name, or any of its four functions.
- It is refused if its key or JSON key matches another row's.
- It is refused if its non-empty tag equals another row's tag or mark.
- The refusal message names the calendar that already owns the key or tag.

The table then assigns the new row's id from its position. It sets `code` and `saved_index` to 0, because the Date record knows only its three calendars, and makes the row its own `version_of`. A row that asks to be compared is placed after the highest existing `compared` value. `ComparedCalendars` sorts by that value, so the comparison's column order stays stable.

`CalendarByCode` and `CalendarBySavedIndex` keep treating 0 as "none", which matters now that every added row carries 0. `CalendarByTag` has lost its span parameter, so the main-calendar use it served is now `MainCalendarByTag`, which searches the Gregorian, Julian and Dee rows under the version in force. An empty tag still finds nothing, since the ISO week has none.

Other files follow. The comparison's rows and summaries change from fixed arrays to vectors sized by the compared calendars. The text formatting drops its `dee` arguments and reads `calendar.tag` and `MonthNameOf`. The record conversions pick rows from `kBuiltInCalendars` and assert that the two Dee rows share their conversions. `NameFromList` and `NoMonthName` leave this file, so the built-in rows presumably take their month names from elsewhere; that needs a look. Every caller of `CalendarByKey`, `CalendarByTag`, `DateIn` and the old `kCalendars` also needs updating.

Tests should cover these cases:
- A duplicate key, JSON key or tag is refused, with the owning calendar named in the message.
- A row missing a function is refused.
- An added calendar is found by key and tag, and its address survives further additions.
- `CalendarsInForce` lists Dee once and shows the version chosen.
- The compared order puts a new calendar last.
- Name and tag lookups under each Dee version still return what they returned before.